A STOP or START of an attempt issued while the link's reader is recording at full speed can let pairs from the previous attempt spill into the next one. Stale pairs then appear below the count, the count can start off nonzero, or a fresh attempt stops early as if its store were full. Power tests restart attempts while the unit streams, so each attempt must begin cleanly from position 0 with nothing left over from the one before, and nothing may be recorded after STOP.

Right now the reader calls DecodeBytes for each chunk it reads, and each decoded pair checks block_.stopped with an acquire load before it reads and bumps storedCount. A controller that sets stopped and then resets storedCount, attemptCount and stopped has no way to know whether a pair is in the middle of being routed. That pair could have passed the stopped check just before STOP and then write its sample, its count or the full-store stop into the new attempt. Acquire/release alone does not order the controller's store against the reader's later load, so I make both of them seq_cst.

I add a routing_ counter that the reader bumps before and after routing each read, so it is odd while pairs are being routed. stopAttempt stores stopped, then reads routing_. If the value is odd, it yields until the value changes. Once that read ends, every later read sees stopped. startAttempt calls stopAttempt first, then sets the slot, clears storedCount and clears stopped. This avoids a mutex on the hot path and keeps the wait to a single read's routing. The test should run the reader at full speed and start attempts both mid-stream and right at a full store. For each attempt it should check that a stop happens only at full count and that every slot below the count holds this attempt's value.